With cached updates on an unkeyed Paradox table, deleting one record and then editing a record that sits after it goes wrong when the updates are applied. The delete shifts the later records up, so the edit looks for its record at the old position. It then fails with an update conflict or lands on the wrong row. Both the deletes and the edits should end up on the records the user actually worked on.

Today `PxCursor::update` and `PxCursor::remove` locate the target by calling `locate(id)`. They throw ErrUpdateConflict when it returns a negative position. Otherwise they decode the stored record at that position and compare it with `before`, and throw a "changed" conflict if the two differ. On a keyed table the id finds the record by key, so this holds up. On an unkeyed table the id seems to carry the record number (`id.recno`). Once an earlier cached delete has been applied, every later record has moved up one slot. The record at the old position then no longer matches `before`, and the edit is rejected.

I'll pull both lookups into a single `locateForWrite(id, before)`. It tries the located position first. For an unkeyed table with a non-negative recno, it then searches for a record equal to `before`. It scans downward from min(recno, count-1) to 0, because earlier deletes only move records up. After that it scans upward from recno+1. Identical records can stand in for each other, so the first match is good enough. If nothing matches, it keeps the keyed "deleted" message when a keyed id is gone, and uses a combined "changed or deleted" message otherwise.

The test builds a six-row heap table and opens it with cached updates. It deletes row 1 and edits what is now position 3 ("r4"), then applies and commits. It should assert the final contents are exactly r0, r2, r3, r4=40, r5.